When a head receive or a request send would block, the HTTP code sleeps a fixed Timing::httpHeadWaitMs before it tries again. Bytes that arrive during that sleep sit unread, and every would-block adds latency. The wait should end as soon as the socket is ready, and a stop request should still be noticed within the same bound.

Right now sendRequest and readHttpHead handle Io::WouldBlock by calling plat::get().clock().sleepMs(timing.httpHeadWaitMs). The download segment loop does much the same: any round that brought no bytes sleeps segmentIdleWaitMs, even when data lands a moment later. So every would-block costs a full wait. The platform net layer already has a wait over WaitEntry spans with a timeout. I'll put a small helper, declared in this header, that waits on one socket for read or write, capped at the given milliseconds. The cap matters because callers check a stop flag between attempts, so they must still come back to it in time.

The segment loop also uses the helper. After a failed connect it keeps a plain clock sleep, since a socket that isn't up has nothing to wait on. I'll update the Timing comment and this header's comment to match. Tests should show that neither a steady body nor a mid-body pause makes a segment sleep on the clock, and that the file still comes out whole.